Keys that differ only by "-" or "'" come out in an arbitrary-looking order today: "a'b" and "a-b" sort before "ab", and "co-op" before "coop". Such keys should sort right after the same key without those characters, so listings read naturally.

CompareKeys first compares keys with "-" and "'" left out, then breaks ties by case, and then falls straight back to a.compare(b). In UTF-16 both "-" and "'" are lower than the letters, so "co-op" sorts before "coop" and "a-b" before "ab". I add a tiebreak before the final code unit comparison: count the ignored characters in each key, using the same IsIgnored test the primary step uses, and put the key with fewer of them first. I keep code unit order as the last step so the order stays total and distinct keys never compare equal.

The header comment that lists the rules needs a new third step. Then the final step becomes the fourth. The ordered key table in the tests needs "ab" moved ahead of "a'b" and "a-b", and "coop" ahead of "co-op". "a'b" still sorts before "a-b", because each has one ignored character and code unit order decides between them. Checking every pair in that table against Sign of CompareKeys pins this down.